The tests that drive the main window carry their own private helpers. One is a window subclass that records sounds and the program's exit code instead of playing or quitting. Another answers modal dialogs. A third clicks a word's letters on the board. Near-identical copies of the modal answerer and the letter-by-letter composing loop appear in several other test files. When one copy is fixed the others drift. I want the main-window tests to use the same shared test support as the other suites, with their checks unchanged.

Today the main-window test file defines its own `FenetreTest`, a `TPrincipale` subclass. It pushes each sound name into `sons`, optionally calls `surSon`, and stores the code passed to `Terminer` in `fin` so the test run keeps going. The file also has a `Repondeur`. It polls every 5 ms for the active modal widget and acts on it from a posted single-shot call, so that a dialog opened by its own answer can also be answered. It records the text and the joined button labels of each message box, and presses OK, or Yes or No according to `oui`. Any other dialog goes to `autre`. There is also a file-local `Cliquer` that finds a button by object name, and a `Composer` that, for each character, looks for a visible board letter showing it and mouse-clicks it.

The problem is duplication. Other suites already reach for a shared modal helper, and they compose words with the same "first visible letter matching the character" loop, against either a `Partie` or a window. Each copy has its own failure reporting and its own small differences. So I am moving this file onto the shared pieces under tests/support: the window subclass that observes sounds and exit, the `Modales` answerer built with a 5 ms interval, and the shared `Cliquer`. I am not keeping a thin local wrapper around each. The whole point is that a fix to the polling or the posted-call trick lands once.

For `Composer`, I keep the fixture method because many tests call it. It shrinks to asserting that the window's own compose call succeeds, with the word in the message. A helper that returns a bool is better than one that asserts inside itself. In the old loop, an `ASSERT_NE` inside a void helper only left the helper, and the test went on. Now the caller decides and can name the word. Words with repeated letters still work: each click hides the letter it used, so the next search finds another copy. I need to confirm that the shared composer keeps the old matching rule, a visible letter whose text equals the character, and clicks with the left button the same way.

The shared `Modales` must offer what this file's tests still rely on. That means recorded message texts, the joined button texts, the yes/no choice for questions, and a hook for non-message dialogs such as the name entry. I still need to check those members and their names against the unchanged tests. The other suite wraps `Modales` with a `traiter` callback and `Prendre`, and its texts come back through `Prendre` with line breaks as "\r", so I must make sure that conversion does not leak into the texts this file compares.

The `Captures` test also leaves this file. It copies the real dictionary, fills in player names, and plays two long words and part of a third. It then freezes the clock and saves screenshots for the documentation. That is a documentation producer, not a check of the window's behaviour. It depends on `LEXOBA_DATA_DIR` and `LEXOBA_SCREENSHOT_DIR`, and a fixture built for behavioural tests is not the right home for it. Whether it should move elsewhere, and where, still needs a look.

What the tests must pin down is that every existing main-window test passes unchanged on the shared helpers. Sounds and the exit code must still be captured, modal boxes must still be answered and recorded, including a message opened from a dialog's button, and a compose of a missing letter must fail loudly with the word named.